Column titles in the grid are about to become clickable to sort the rows. Clicking once sorts ascending, again sorts descending, and a third click goes back to the file's order. Today, copying a selection or saving it as CSV walks the table rows from top to bottom of the selected rectangle in file order. Once the rows are sorted, that output no longer matches what the user sees. Copied and saved selections should contain exactly the rows shown, in the order shown. Saving the title row must keep working as before.

Right now `SaveGridRect` takes a `GridRect` and loops a 64-bit row counter from `rect.Top` to `rect.Bottom` inclusive. For each row it calls `table.CellsInRange` with `rect.Left` and `std::max(rect.Left, rect.Right)`. The wide counter exists only so that a rectangle reaching the largest index still ends. `SaveFirstRow` passes a rectangle covering row 0 and every column. The selection-to-text and save-selection paths each normalise a `GridRect` and walk it the same contiguous way. Once the model shows rows through a `RowOrder`, a grid rectangle is a span of grid rows, not a span of table rows. The selected table rows can then be any set, in any order.

I want the save routine to take the cells already resolved: a left and right column plus an explicit list of table rows, written in list order. I could instead pass the `RowOrder` into saving and map rows there. That would tie table-level file writing to the grid's view of rows, and `SaveFirstRow` has no order to give it at all. With an explicit list, `SaveFirstRow` just names row 0. The clipboard text can be built from the same block, turned from a grid rectangle by one shared helper. Iterating a vector also removes the overflow concern, so the wide counter and its comment can go. The rule that the left cell starts each line even when Right lies left of Left stays as it is. `SaveSelectionAsCsv` goes away, so its callers probably need to build the block themselves and call the new function directly; I still need to check them.

Tests should pin down several cases. A block whose rows are out of order is written in exactly that order. A block with Right left of Left still writes one cell per line. Saving the title row produces the same file as before. Copied text follows the listed rows. An empty row list probably yields an empty file, since the file is opened to replace; that case is worth asserting.